The thread command's text output lists each thread and article row with its subject, counts or sender, number and flags, but not its score. Users who tune scoring rules have no way to see from this output what score each row ended up with. Each row, for both threads and single articles, should also show its effective score, so scoring results can be checked and compared.

Right now AppendRowText writes a thread row as "+ " followed by the subject, the article count with "articles", the flag text, and then multipart info when IsMultiPart holds. An article row ends with the article number and the flag text before the newline. Nothing about score is printed. The node can already give an effective score through EffectiveScore, which takes a kept-score value. So the function needs that value passed in. cmdThread has it in view.options.score.KeptScore and is the only caller I need to update here. Other callers of AppendRowText probably exist elsewhere and still need a look. I build the tab-prefixed score string once at the top so both branches use the same formatting.

For threads I put the score right after the flags and before the optional parts column. That keeps the columns in the same order whether or not a thread is multipart. For articles it goes after the flags, just before the newline. A test should run the thread command and check that the score column comes after the flags for both row kinds and before the parts column on multipart threads. It should also check a row where the kept-score value changes the number EffectiveScore returns.